Recordings copied from ZEP V1.X media are reported as damaged when they are not. The copy is made sector by sector, so the recorder's zero bytes follow the last ping up to the end of its 2048-byte sector, and the walk stops there with "no "VORL"". Such files should count as whole, with the zero tail reported separately. A tail of a full sector or more, or one with any non-zero byte, should still be a problem.

Today `Walk` reads h bytes where the next ping header should start. If h is 0 the record ends cleanly. If h is under 4 or the magic is missing, it sets `problem` to "no "VORL"" plus the position and stops. Trailing zeros from the copier land in that branch, so these records are never whole. I want a check in that branch only. The bytes already read must be all zero. I keep reading in ping-header-sized chunks, which may come back short, until the zeros reach 2048 bytes or the file ends, and I give up on the first non-zero byte. The tail is padding only if it stays under one sector and the end, counted from after the file header, lands on a 2048-byte boundary. Every byte read still goes into `w.size`, so the size stays honest either way. If the check returns 0, the old problem message stands.

I don't want to accept every run of trailing zeros. A full sector of zeros, or an end that is off the boundary, is more likely lost data than padding. `RecordWalk` gets a `padding` field, and `stoppedAt` becomes size minus padding. I still need to look at where `whole` is computed, to be sure an empty problem plus padding counts. Tests should extend the good record with zeros to 6144 bytes, giving whole with padding 1336, and to 8192 bytes, which adds one more sector and must not be whole. Both should keep 2 pings and stop at the good size.